Several GUI test and window source files have drifted from the project's clang-format style. Some calls are wrapped by hand, some short if/else bodies sit on one line, and some lines run past the column limit. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should already match the formatter's output, with no change in behaviour.

In the accessibility test, the `Open` call in `GaugeTreeAndDoneCellsSayWhatTheyShow` starts the project string on the call line after its first argument and aligns the rest of that string under it. The calendar test puts `days.push_back` and `buttons.insert` on the same lines as their `if` and `else`. The formatter wants different shapes: a break after the first argument with the project string on continuation lines aligned under it, and each branch body on its own line. Other files show the same drift. One example is the one-line `EditKeys` helper. Another is `OpenActive`'s parameter list, which the formatter joins back onto one line because it fits.

I would rather run the tool over these files than change its configuration, because the configuration is what the rest of the code is meant to follow. I must keep the adjacent string literals byte-for-byte identical, with the same escapes and the same split points. That way the data `Open` receives is unchanged and every existing test still exercises the same input.

While I am touching the `TfrmMain` header, I also refresh its comment that lists the handler files, so it names FMainAccessible.cpp and FMainFit.cpp. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.